A POP3 server that never ends its reply to RETR (the terminating dot never comes) makes the client keep buffering data until memory runs out. The client should instead stop the session with a clear message once a message has run far beyond its announced size. Messages not yet fetched should stay on the server, so a faulty or hostile server cannot exhaust the client's memory.

Today, after STAT, handleReply resets the gathered batch, sets current_ to 1, moves to Receiving and sends "RETR 1". The message data then accumulates in buffer_ until the terminator arrives. Nothing bounds how much may arrive, because the client never learns how big each message should be. STAT carries the mailbox total, so I will parse that into mailboxBytes_. I will also send LIST before the first RETR and read each "number size" line into sizes_, with -1 for any message not listed. A message may exceed its size a little, since line endings and doubled dots add bytes. The cutoff is therefore twice the size plus a megabyte of slack, with a fixed fallback limit when no size is known. Past that limit the session stops with the new "endless reply" text.

The LIST reply itself could be endless, so handleSizes reads it line by line from buffer_ and never holds it whole. It reuses the MaxLine check that leads to lineTooLong. That calls for a SizesSent state, the flag sizesStarted_ and the counter sizeLines_, and startReceiving to hold the old RETR 1 kickoff. listedCount_ keeps the STAT count before any cap. The test servers must answer LIST, and the expected command sequences gain "LIST" after "STAT". A new test should stream a RETR reply without end and check that the session aborts.